The network image widget downloads a picture with no limit on its size and decodes it on the UI thread. A huge or hostile image URL can therefore pull down an arbitrarily large body and stall the interface while `loadFromData` runs. Picture downloads should be bounded in size, like other bodies the app receives, and decoding should happen off the UI thread. When the URL changes before an earlier decode finishes, the stale result must not replace the current picture. Failures should still emit `failed` and leave the placeholder showing.

Right now `setUrl` issues a plain GET through a lazily created, process-wide `QNetworkAccessManager`. The only guard is `abortWhenIdle`, which uses the client's image timeout. The reply body is never capped. In `_finished`, `QPixmap::loadFromData` runs on the GUI thread over `readAll()`. A large body therefore costs memory without bound and blocks painting while it decodes. The HTTP layer already enforces a body limit through `BodyReceiver`, and I am making that limit configurable per request via `largestBody`. The natural move is to route image downloads through a shared picture download helper with the picture cap, instead of keeping a second network manager with no limit. I expect the helper to handle the idle time-out too, which lets the local `abortWhenIdle` call and the `ApiClient` include go. That still needs a look when I wire it up.

For decoding I run `picture_bytes::decode` through `QtConcurrent::run` into a `QImage`, not a `QPixmap`, because pixmaps must not be built off the GUI thread. The new `_show` turns the image into a `QPixmap` back on the GUI thread. A null image means failure, so the old behaviour of emitting `failed` for undecodable data stays. A network error still emits `failed` before any decode starts.

The tricky case is ordering. `_cancel` can abort a pending reply, but it cannot stop a decode that is already running. I add a `_generation` counter that `setUrl` bumps, and the watcher's lambda captures the value at launch. A result is shown only if the counter still matches, and the watcher always calls `deleteLater`. Because the watcher is parented to the widget, destroying the widget cleans it up. Tests should cover three things: a body over the cap ends in `failed`; a decode that finishes after `setUrl` switches to another URL does not overwrite the newer image or emit `loaded` for it; and a corrupt body emits `failed`.